UI objects such as labels, buttons, image views, views and view controllers are built with bare std::make_shared. Nothing stops someone from creating one on the stack or by value, and then shared_from_this breaks. We want one uniform factory path for shared UI objects, so that misuse is hard to write.

Today the Button constructor builds its title label and image view with std::make_shared<Label>() and std::make_shared<ImageView>(). buttonWithType returns std::make_shared<Button>(Rect{}, type). Code like SampleScreen calls shared_from_this inside viewDidLoad, so every such object must really live in a shared_ptr. A public constructor cannot enforce that. The tests already show the target shape: CH_SHARED_OBJECT(RedSquare), and SampleScreen with its constructor moved to protected and built through SampleScreen::create. Once constructors stop being public, make_shared can't reach them, so every call site must go through the class's create.

In this file that means Label::create(), ImageView::create() and Button::create(Rect{}, type), with the same arguments as before. Subclasses need their own macro line so that create returns the right type. NavigationBar, TableViewCell and the tests move the same way. Any remaining make_shared calls on UI types still need a sweep. Tests should check that the created objects behave as before, including shared_from_this in viewDidLoad.